When the duplicate search hands its marked files to the batch run to delete, recycle or zip, nothing makes sure that one copy of each content is left. If every copy of a content ends up marked, perhaps because of how marks were set, or if a kept copy stops matching between the search and the run, the batch run can remove the only remaining data. The batch run should always leave one copy of every content it is given groups for. Each file it keeps for this reason should be named in a warning and counted as refused, so users can see why it stayed.

Right now disposeInBatch holds back files in protected folders through holdBackProtected and the program's own archives through ownarchives::holdBack. It then runs DisposalRun over panels.deletion. It does not know which files are copies of one another, so it cannot tell whether removing a file leaves its contents anywhere. The dups search already has the groups of duplicates. I plan to carry them on BatchDisposalRequest as lastcopy::CopyGroups. handOver then passes an empty value, and runDups fills it in with copyGroupsOf.

The check needs to happen twice. The first pass is up front, after the protected files are taken out, so a copy in a protected folder counts as the one that stays. There, lastcopy::Guard::prove and holdBack pick out the files that would be the last copies. I remove them from panels.deletion, add them to result.refused, add their known sizes to panels.keptBytes, and name each one through io.warn using a new disposalText::keptAsLastCopy. That keeps the confirmation question and the totals honest. The second pass happens during the run, through a new DisposalHooks::lastCopy hook that DisposalRun::handle calls before each file goes. It exists because the copy that stays could change or disappear while the question waits, similar to how hooks.guard re-checks folders. When this hook gives a non-empty reason, handle reports it with the same text and skips the file. I only set it when copies.active(), so the cache and hogs handovers, which carry empty groups, behave as they do today. Panels is no longer const, since the up-front pass has to change it.

The test should cover three cases: a group where one copy stays and the other goes, a unique file in that same group that stays, and a group where the protected copy stays so the free copy may go. It should pin disposed at 2 and refused at 3. It should also check that two warnings mention "no kept copy has the same contents" and that the unique file is named exactly once.